Running a keyword search from the command line costs more than it should. Today every keyword search copies all the bookmarks' keyword texts into the search index and then builds the full word dictionary, as if more keystrokes were coming. A one-shot command-line search only needs the hits. It should skip that work and still return the same results, in the same order.

Right now, in keyword mode, Search always calls m_index.SyncKeywords to copy the keyword texts into the index. It then evaluates the terms against m_index and, after OrderHits, calls RebuildDictionary. That is the right setup for an interactive window, where the next keystroke reuses the index and the dictionary. A command-line caller runs one or two searches and reads only m_arrKeywordHits, so the copying and the dictionary building are wasted. I'll give the document a flag the command line sets. When it is set, I evaluate against brindle::BookmarkKeywordTexts(m_arrBookmarks), which reads each record's kKeywords text where it lies, and I clear m_arrDictionary instead of rebuilding it. The interactive path stays as it is.

To do this, BookmarkKeywordTexts needs a ScanAll that scans the keyword field byte by byte. A whole-word match also has to pass ContainsWholeWord, while a partial match takes the scan's hits directly. An empty term returns without scanning and adds no hits. Separately, I'm replacing SyncKeywordIds with UseKeywordIds in RebuildDictionary. I'm also adding a fast path for a freshly read file whose hits cover every bookmark, so that the per-record word ids are built only when a search narrows the list. A test should check that hits-only and indexed searches return identical ordered hits for whole, partial, and trailing-dot queries. It should also check that the dictionary is empty after a hits-only search.